Connecting to MySQL or MariaDB through their ODBC drivers misbehaves when the connection string has non-ASCII characters, a password for instance. The MariaDB driver reads past the end of the UTF-16 text we hand it, so the connection can fail or pick up garbage. Connection strings with non-ASCII characters should connect reliably against these drivers, just as they do against the others.

Right now the DriverConnection constructor builds the ODBC connection string, widens it with ToWide, and passes it to SQLDriverConnectW along with its length in UTF-16 units, text.size(). MariaDB's driver does not honour that length for UTF-16 text that holds non-ASCII characters and reads past it. We already know this driver family gets UTF-16 lengths wrong, since texts are carried as UTF-8 for MySQL when its narrow text is UTF-8. With a terminated string and SQL_NTS, the driver stops where the text ends, so for MySQL links I pass SQL_NTS and keep the explicit length for every other driver.

There is one edge case. SQL_NTS only works if the text has no embedded NUL, because the driver would stop at the first one and lose the rest. So I check for u'\0' and fall back to the length when one is present. The std::wstring-like buffer keeps its terminator, so passing SQL_NTS stays in bounds. Statements handed to the same driver have the same problem, so the connection wrapper needs a matching switch to send wide statement text terminated. A test should run a long INSERT with non-ASCII text against this driver and check that the full value is stored. The sanitizer build is the one that catches the overread.